The diff test file has includes out of alphabetical order: the three model headers sit above the app and compare ones. Some table entries in the attachment-table test are also packed onto lines in a way the project's formatter would lay out differently. The file should match the formatter's output so that formatting checks and later edits stay quiet. Test behaviour must not change.

The file includes model/attachments.h, model/list_tables.h and model/sections.h before app/messages.h and compare/diff.h, with model/memory.h after them. That breaks the plain sorted order the rest of the block follows. I'll sort the project includes into one alphabetical run. Since these are independent headers, reordering should not matter. Still, I will build to confirm no header quietly relies on another being included first. In the AttachmentTableAsDistinctPairs cases, two entries put the name and both pair lists on one line and then wrap the expected string. I'll break those so each field sits on its own line, probably as the formatter does for entries that don't fit.

I'm not changing the case data itself. Names, inputs and expected strings such as "Attachments\torder\t2 pairs move\n" stay exactly as they are, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file leaves it untouched. Other files may need the same include sorting, but that needs a separate look.